The Help button in the two-pass dialog (TfmTwoPass) only emits a helpRequested signal with its topic. Whether a help topic actually opens depends on some outside code catching that signal. The button should open its help topic on its own, the same way the other dialogs in the application are being made to handle help consistently.

Right now TfmTwoPass wires m_help's clicked signal to a lambda that emits helpRequested(kHelpContext). The dialog never shows help itself, so the button does nothing visible unless something listens. Several sibling dialogs (roll-forward, ASC import, select drive, bulk TIN report, GDI options) use the same pattern. The shared helper in common/HelpTopic.h, InstallHelp(dialog, button, topic), replaces that pattern, and I'm using it here too. Routing through one helper keeps the behaviour in a single place, probably including per-widget contexts like the ones SetHelpContext sets elsewhere. I could call the help-file API directly, as the notes editor does, but that dialog has a runtime-variable context. Here the topic is a fixed constant, so the shared installer fits.

I need to include common/HelpTopic.h and replace the connect line. It's worth checking whether anything still connects to helpRequested on this dialog and whether the signal can go. A test should click m_help and confirm that the kHelpContext topic is requested through the shared help path.